Under ASan, about one process in 256 crashes at exit during the leak check with "Tracer caught signal 11". This happens when Mesa's JIT library (libLLVM) is loaded on glibc 2.34 or later. The runs should be deterministic, with no flaky crashes, and leak checking must stay on.

Today __asan_default_options turns on detect_leaks along with the strict string and init-order checks. It leaves the redzone at the default of 16 bytes. At exit the leak check scans each thread's dynamically allocated TLS. The runtime guesses where that block starts: if a block begins 16 bytes past a page boundary, it treats it as an old glibc block and reads the 16 bytes before it as the bounds. Since glibc 2.34, those blocks come from plain malloc. So those 16 bytes are really the allocator's chunk header, and the tracer scans from a small bogus address and segfaults. libLLVM's TLS block is 24 bytes. With 16-byte redzones it shares a size class with requests of 25–32 bytes, so now and then it lands exactly on that offset.

I could disable leak detection or suppress it around Mesa, but that throws away coverage. Setting redzone=32 instead makes those chunks 64 bytes, and the block always starts 32 bytes in, so the bad offset can never happen. The cost is somewhat more memory per allocation. I'll write the mechanism into a comment, because the option looks arbitrary otherwise. A test can't easily pin down a 1-in-256 event. At most, repeated runs that load libLLVM should show no tracer crash.